When the program is told to end while the first-start wizard is open and the operator has typed something, for example at a logout or on SIGTERM, the wizard asks whether to discard the entries. Nobody is there to answer, so the question keeps the program from ending. At the program's end, the open settings window should close as cancelled without asking, and this should be logged. Tests should also be able to catch the message boxes and modal dialogs of one owner, not of the whole process.

Today CPropertySheet goes through static SetupDialogs calls. PressCancel asks the discard question whenever the sheet is a wizard and something was entered, and DoModal uses the static RunModal. The toolkit tells the application that the program ends before it closes the windows. The close then reaches PressCancel like any other cancel, so it asks, and the question blocks the shutdown. I will have the sheet install an event filter on the application instance. When it sees QEvent::Quit the first time, it marks that the program is ending and writes one log line. PressCancel then skips the question in that state. The sheet still closes the normal cancel way, so the cancelled path writes nothing. A second Quit neither sets the mark again nor logs again.

While I am in PressCancel, I want the question and the modal run to go through the dialogs of the sheet's owner, not process-wide statics. SetupHost gets an accessor for its dialogs. The sheet uses that accessor when it has a host and keeps its own plain instance when the host is null. This keeps hooks from one test or window out of another.

The cost is that MessageCatcher must now be given the SetupDialogs it intercepts. FakeHost gains a dialogs member, and every test fixture and local catcher built on a FakeHost passes host_.dialogs. The settings-window tests pass their commands object's dialogs. In this file the catchers only change how they are built; their bodies stay as they are. A test should pin down that a wizard with entered data, on a Quit event, closes as cancelled with no question asked.